In the FillScan test that checks faces are filled as their walked and merged polygons, the per-line comparison is one dense three-line assertion that repeats the indexing of both arrays. It should read plainly while checking exactly the same things, since the fill code under test is being reworked.

The loop walks i up to fl.num and, in a single EXPECT_TRUE streamed with i, compares fl.lines[i] against faces[(size_t)i]. It checks the start points and end points with PT_EQ_INT and the widths with exact equality. Each side is indexed three times, so the condition is hard to scan. The ASSERT_EQ just before the loop already makes the two counts match, so the indexing stays in range. I am binding two const fill_line references, a and b, once per iteration. This needs braces around the loop body. I still have to confirm that the elements of faces really are fill_line, so that b binds directly without a copy or conversion.

I could split the check into three separate EXPECTs, one per field. That would change how many failures a bad line reports and what they say. I am keeping one assertion, still tagged with i, so the test pins down exactly the same conditions as before. As the fill code changes elsewhere, it should fail or pass exactly as it does today.